Drawing an unfilled arc costs as much as drawing its whole ring: for a short arc on a large circle, every column and row the ring crosses inside the target is still visited and tested against the arc's angles, even though the arc only touches a small corner of it. Short arcs of big circles should cost roughly in proportion to the area the arc can actually reach. The pixels placed must not change at all. That should be checked by a test that compares each arc with its full ring cut purely by pixel angle, so the arc logic has to be usable from tests.

Today `RasterEllipse` builds an `ArcRange` with `MakeArc` and computes `ArcBounds` only to pass it to `NoteDrawn`. It then draws the ring through two calls of `DrawRingFamily`, one by column and one by row. Each family loops from `ceil(centre - r)` to `floor(centre + r)`, clamped to the target, computes `RoundedHeight` and asks the arc whether each of the two pixels belongs. The quadrant table in `ArcRange` spares most of those pixels an `atan2`, but the loop still walks the ring's full width. A 0.1-radian arc of a radius-1000 circle over a large canvas therefore visits thousands of columns to place a handful of pixels.

The rectangle that bounds the work is already there: `ArcBounds` covers the arc's end points and whichever of the four axis points lie on it, plus a margin for the ring's thickness. I will keep that result in a local `bounds`, still note it as drawn, and carry it into `Ring` as a `reach` rectangle. `DrawRingFamily` then narrows `first` and `last` to `reach.left`/`reach.right - 1` for columns and `reach.top`/`reach.bottom - 1` for rows, treating right and bottom as exclusive, as the rest of the code does. This is only correct if the margin in `ArcBounds` is wider than any ring pixel's distance from the true circle. Its comment says it is, but I will re-check that against `RoundedHeight` before relying on it.

A tighter option would be to work out, for each family, the exact column interval from the end angles. That means fresh trigonometry and fresh chances to drop an end pixel, and the quadrant table already makes the per-pixel test cheap, so reusing `ArcBounds` is simpler. Precision is the one limit. For enormous radii, `ArcBounds` computed in double is no longer trustworthy to a pixel. Below a cut-off, 1e9, I use `bounds`; above it the ring gets an unbounded rectangle and behaves as it does now. `PixelRect::Everything()` needs a look to confirm it exists or to add it.

Edge cases: when start or end carries a sign bit, `ArcBounds` is asked to include the centre for the pie radii. That only widens the rectangle, so it is harmless. Radii at or below 0.5 get a slack of a full turn, and the bounds still cover the whole ring there. When the clip leaves `first > last` the loop simply does nothing. The filled path uses `ArcRange{}` and never reaches the ring code, so it is unaffected.

The test I want checks pixel-for-pixel equivalence, not just "no leak". To write it, the arc logic (`ArcRange`, `MakeArc`, `FullTurn`) has to leave this file's anonymous namespace for a shared header in `draw`. It also needs an angle-only membership test that ignores the quadrant shortcut, so the test has an independent oracle. This file keeps a local `FullTurn` alias pointing at the moved constant.

The test should draw random rings and arcs on 80×80 canvases, with centres from -20 to 100 so many are partly outside, radii from 0.3 to 70, and every other case a short sweep of up to 0.4 radians. It asserts that every arc pixel equals "full-ring pixel and inside by angle". That pins down both the new clipping and the existing quadrant settling, and reports the failing pixel if either ever skips or adds one.